The organisation screens (employees, departments and branches) can't be built yet because the schema lacks what they need. Employees have no address, phone, position or linked user. Departments can't be marked as manufacturing or tied to a cost centre and expense account. There is no branch register at all. Add these to the company schema so the forms have real data to work with.

The schema builder fills a vector of TableDef entries per area. It ends with the manufacturing tables and then a loop that attaches trigram indexes to the product and customer names. Employee and Misc exist but are thin. For the employee form I extend Employee with Address1, PhoneNo, an EmpPosition reference and a UserCode. Positions and cost centres can stay as Misc groups (EMPPOSITION, COSTNO) rather than getting their own tables, since Misc already serves as the generic code list. Departments probably live in Misc too, so a flag("ismfg") on Misc marks manufacturing departments.

A department's cost centre and expense account form a separate link table, departmentcostno, indexed on department for lookup. Branch gets its own table with DelFlag, code, name and the database it points at. BranchCode has a unique index because codes identify branches. Soft deletion goes through DelFlag rather than row removal, so a retired branch keeps its code. The new tables go before the trigram loop, which only targets Product and Customer and leaves them alone. The demo filler needs matching seed data, including a deleted branch. A test should confirm the extended columns exist, that departmentcostno resolves a department, and that a duplicate BranchCode is rejected.